When a release's public key is malformed minisign data and the signature is not valid Base64, verify_release reports a verifier failure rather than a decoding error. The outcome should not depend on which text is broken first. Whenever either text fails Base64 decoding, the result should be kDecodeError, so callers can tell bad input from a signature that does not check out.

Right now verify_release decodes the key text and immediately parses it with decode_public_key. Only after that does it decode the signature text. A key that is valid Base64 but not minisign data therefore returns kVerifierFailure before the signature's Base64 is ever looked at. The classification ends up depending on the order of the checks. I want both Base64 decodes to happen first, then both minisign parses. The fix is to move the signature decode_text call up, just after the key's. Each step keeps its own error class, so nothing else needs to change.

The test should pin down four cases. A malformed key with a non-Base64 signature gives kDecodeError. A non-Base64 key with a good signature gives kDecodeError. A malformed key with a good signature still gives kVerifierFailure. A good key with a non-Base64 signature gives kDecodeError. A short comment comment on the reordered calls should explain why this order matters.